When a list or photo comes from somebody else, Marigal's batch run has no check that it cannot be built to exhaust the machine. Examples are a sheet spanning every row and column, a spreadsheet that unpacks to gigabytes, a list that links to pictures elsewhere or to a special file beside it, photos whose headers claim tens of thousands of pixels per side, and a message of megabytes. Each such file should be refused early, by name and in plain words, before it takes an office's memory or minutes. Ordinary rows, including a large but real photo, must still be made.

The end-to-end tests for the card tool already pin down that a list writes and reads only inside its own folder and replaces only plain files. None of them hand the tool a file built to do harm by its size or its links. Work elsewhere adds those guards. The office tests check that ReadSpreadsheet does not reach out for linked pictures and refuses the corner sheet. The picture code gains CheckedSize, which reads the size from the header and raises "The photo is too large (W × H pixels; Marigal takes up to 200 megapixels): PATH" above kMostPhotoPixels or kMostPhotoSide. HeifFile gets libheif's own side limit, and DecodeWithQt gains a mostPixels bound. What is still missing is proof that a user running --batch sees these refusals as words, with the right exit status, and that the other rows still go through.

I want the proof at this level because the unit tests stop at the exceptions. Only a run as an ordinary user shows the whole path: an exception becomes a message prefixed with "marigal-card: PATH:" and followed by "(see marigal-card --help)", the status is 2 for a list that cannot be read at all, and a bad photo fails one row rather than the batch. Timing belongs in a bench, so the test's comment points to tools/bench_hostile for that and asserts only words and outcomes.

The fixtures come from the sample writers in tools/support/hostile_files.h, so that header is now included. They are the corner sheet, the zip-bomb xlsx, linked-picture ods and xlsx pointing at a URL, a list whose picture is probably a FIFO named picture.png beside it, a HEIF grid and a 30000 × 30000 PNG, and a CSV with a 5 MB message before an ordinary card. For the whole-list refusals a small lambda runs the tool and checks the exact text of stderr. The linked and FIFO cases share one sentence, which names the URL or, for the FIFO, the file URL of picture.png under the list's folder.

The edge case I care most about is the large but honest photo. A 6928 × 5196 PNG is about 36 megapixels: well under 200 megapixels, but large enough that a careless cap or a whole-picture decode would show up. I build it with QPainter, drawing a checker photo scaled over a filled image so it has real content, which is why QPainter is included too. The photo list then has three rows: the HEIF grid, whose header says 32256 × 32256, the huge PNG, and the large PNG. I expect row 2 and row 3 to name their sizes and paths, the summary to read "1 made, 2 failed", and cards/large.doc to exist.

The long message gets its own list. I expect "row 2: the message is too long for design Hearts" and "1 made, 1 failed", so the ordinary card after it is still made. Finally expectNothingLeft(-1) checks that no office process is left running after all these refusals, since an office killed or abandoned mid-read is the likeliest thing to linger.

What the test must pin down is the exact wording, because users will see it. That covers the thousands separators in "1,048,576 rows × 16,384 columns", the "1.5 GB unpacked; Marigal reads up to 200 MB" figure, the "×" sign, and the file URL form. Beyond that it checks that refusals are per list or per row as appropriate, and that nothing is left behind. Whether the bomb's unpacked size really reads as 1.5 GB depends on the sample writer, so that still needs a look when I run it.